When a user starts a pick from one page, the list it opens links its choice back using a return link that sits in the session. A link left there by an earlier page can send the choice to the wrong record. The return link should come from the form of the page that starts the pick, so each pick goes back to the record it was started for.

Today the session holds a "pick" group of variables. These are names ending in "_href" with no dot, such as PRZYJMUJACY_href, WLASCICIEL_href and NAPRAWA_CZESCI_href. Every family (repairs, equipment, documents, firms and so on) holds the group. When a pick button is pressed, the list reads its prefix from the session. So the prefix belongs to whatever page last stored it, not necessarily the page whose button was pressed. I am dropping that group. The page now renders the link as a hidden input in the pick button's form, and the list takes it from the request. Keeping the link in the session under a tighter key would still tie it to request order. Carrying it in the form ties it to the page that shows the button.

The tests have to change to match. In this repairers test, the new page must carry PRZYJMUJACY_href, HTML-escaped, as a hidden input. The pick post then sends that value back, and the list's rows link to "p?n_79=n&Naprawy_przyjmujacy_Id_Firmy=5&". The firm list test should also pin down that a prefix only in the session picks nothing. The family definitions lose "pick". The equipment family gains "rep", probably because its form shows owner and model through repair variables.